SQLite metadata gives two wrong answers when it parses a table's CREATE text. First, a primary key declared after the columns with AUTOINCREMENT on its column, such as PRIMARY KEY (id AUTOINCREMENT) or PRIMARY KEY (id DESC AUTOINCREMENT), is not reported as a key on id. The dataset then has no key to update or delete rows by. Second, a column whose foreign key ends in ON DELETE or ON UPDATE SET DEFAULT gets a bogus default value taken from the text after it. Both should come out right.

In ReadIndexColumns each term of a key's column list runs through a small state machine. It accepts the column name, then an optional COLLATE and a collation name, then ASC or DESC. Any other word clears plain, so the term stops counting as the bare column. SQLite also allows AUTOINCREMENT inside a table's PRIMARY KEY list, and today that word makes id look like an expression, so the key loses its column. I will accept autoincrement in any state except AfterCollate, where a collation name is still due, and move to AfterOrder. That covers both "id AUTOINCREMENT" and "id DESC AUTOINCREMENT". It should do no harm in a CREATE INDEX, where SQLite rejects the word anyway. The SORT_ORDER must stay ASC or DESC as written.

In ParseTableText the column loop sees "default" inside "SET DEFAULT" and starts reading a default value. It then takes the next tokens, such as ON DELETE SET NULL, or runs past the end of the column. The word before "default" is what tells the two cases apart. I will keep the previous word in lower case, cleared on any non-word token, and read it before each token is handled. When that word is "set", default only closes the type and no value follows. A cleverer grammar for REFERENCES would be more code than this single case needs. The check sits ahead of the (, ) and comma handling, so the word before a bracket is cleared properly.

Tests should cover both AUTOINCREMENT forms, checking the index column and order, and that id is reported not nullable. For defaults, cover a column with ON DELETE SET DEFAULT and no default, and one with DEFAULT 3 followed by SET DEFAULT and then SET NULL. The second keeps "3".